The C++ sources and tests no longer match the project's automatic formatter. Expressions that build strings with std::to_string are laid out differently from what the formatter produces. The code should be reformatted to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ServerScript the concatenation "r = TcpServer(" + std::to_string(port) + ", 1, h)\n" sits on one line, followed by adjacent string literals. The formatter wants each operand of that binary + on its own line. The literal after ", 1, h)\n" continues as one long concatenated literal, so the text handed to the script interpreter is unchanged. Similar drift appears across many files: wrapped calls, single-line function bodies, and aligned trailing comments. This probably comes from a shared column limit or style setting that the code no longer follows.

I run the formatter to match its output rather than reflowing anything by hand in my own style. A clean formatter run is the real check. No test changes are needed because the meaning stays the same. The existing TCP statement tests should pass as they do now, which shows the script string is unchanged.